When the saver runs as a hack under a screensaver daemon or in a preview pane on X, three things go wrong. Asked to draw on the root window (the daemon's -root), it puts a window of its own on top of everything instead of drawing on the desktop background underneath. A preview pane or daemon window that is resized leaves the saver at its old size. On several monitors, full-screen mode stretches the drawing over the whole screen, whereas Windows uses only the primary monitor. The drawing should go on the root itself, follow its parent's size, and sit on the primary monitor with black everywhere else.

Today every mode creates a window of ours. A foreign parent that happens to be the root gets a plain child window mapped on it, which covers the desktop instead of drawing under other windows as a -root hack should. Full screen takes the host's x, y, width and height as given, and `screenSize` reports `DisplayWidth`/`DisplayHeight`. On a multi-monitor X screen that is the whole spanning screen, so the cube is centred across monitor boundaries. Nothing handles `ConfigureNotify`, so a child of a foreign window keeps its creation size for good.

For the root case I will not create a window at all. `SaverX` gets `onRoot`, and its `id` is the root itself. Its GC has a black foreground, and I select `ExposureMask | StructureNotifyMask` on the root. There is a catch with the handle. The core holds X window ids as handles, and the foreign parent's handle is that same root id, so I tag ours with the top three bits (`kOnRootTag`). X ids never use those bits. Events still arrive with the real root id, so `handle` looks windows up through `findX`, which maps the root back to `onRootHandle`. Expose on the root then invalidates the tagged handle. Only one on-root saver can exist, so a second request fails with 0. Several things must change because the root is not ours. `mapNow` just marks it mapped. `setForeground` refuses it. `fillClientBlack` cannot use `XClearWindow`, because that would paint the root's own background, so it fills a black rectangle. `destroyWindow` must not destroy it. Instead it drops our event selection, clears the root so its background comes back, forgets the handle and syncs.

For size following, a `ConfigureNotify` on a foreign parent's id, or on the root for the on-root saver, goes to a shared `follow`. Our own children's configure events come through the same path, but they never match a parent id, so they are ignored. `follow` skips non-positive or unchanged sizes. It resizes our child unless we are on the root and releases the frame made for the old size. Then it tells the core through `linuxplat::windowResized`, which probably ends in the drawing code resizing its surface and depth buffer. I still need to check that `StructureNotifyMask` is already selected on foreign parents, probably by the destruction watching, or the events will never come.

For monitors, `primaryArea` asks RandR 1.5 for the primary monitor, then falls back to the first Xinerama head, then to the whole screen. I keep one full-screen window covering the whole screen with its black background, so the other monitors stay black and the grab covers everything. The drawing goes at `originX`/`originY`. `screenSize` now reports the primary's size, as Windows does, so the host asks for exactly the area drawn. Every `XPutImage`/`XShmPutImage` in `present` places its image at that origin instead of 0, 0. Elsewhere the origin stays 0, 0. Another way would be one saver window per monitor, but that would mean several grabs and several renderers in one process.

Edge cases include RandR older than 1.5, or monitors with no primary flag or zero size. Xinerama can also be inactive. A root resize from an output change must rebuild the frame.

A test should check several things. The tagged handle must differ from the root's and be found from root events. `follow` must ignore zero and unchanged sizes. `primaryArea` must fall back correctly. Destroying the on-root saver must leave the root un-destroyed and allow a new one to be created.